The soak checker's presence rules are too strict in two cases that the README says the management service may meet. In the first, a device logs out, comes back, and its Login is lost by the link. Its next Logout then replaces that Login, so the service hears two Logouts in a row. In the second, a device leaves while its Logout is still queued behind earlier messages. On its return the Login replaces the Logout. The checker flags both as broken presence. It should accept them when the link evidence supports them, and keep flagging them otherwise.

Today, when the checker meets a Logout, it reports "a Logout of a device that was not logged in" whenever the device is not logged in, or another device is. It does not consider that a Login went missing. The departure check already skips handsets that came back quickly and cases with a later Logout. Beyond that, it reports "left at … and came back" with no Logout, even when the device's own messages still arrive after it returned. That can only happen if its queue still held them, so the Logout behind them was never sent and was replaced.

For the lost Login, I accept the second Logout only under three conditions. The service must not consider the device logged in. The last Logout must be from this same device. The device must have come back, by ReturnAfter on m_presence, before this Logout, with the link quiet around that window. I reuse LinkQuietAround rather than inventing a new test of the link, so the claim of "lost" rests on the same fault evidence as the other rules. This sits in a small LoginLost helper. For the folded departure, I add HeardBetween. It looks for a Values, Result or Download message from the device in the span from its return up to `to`. Handsets are looked up under kHandsetUser, since their messages are filed there. If such a message exists, the departure is skipped. Messages that all came before the return prove nothing, because the Logout was free to go and was owed.

Tests should pin both directions. A pager logs out, returns, leaves, then logs out again. With silence from 4.5 s to 8 s, after the return at 4 s and before the second Logout, this passes, and without it the "not logged in" error still appears. A pager with a result at 4.5 s, after its return at 4 s, passes. The same case with the result at 3.5 s, before the return, still reports that it left at 3.000s and came back.